Saving and loading designs with large layouts is slower than it should be. On save, the layout section is built in its own buffer and then copied into the file buffer, and the file buffer grows section by section. On load, every grid point's fixed fields are read one at a time, and each pixel's shape-set list is hashed even though neighbouring pixels of the same cell variant almost always share one list. I want both directions to be faster while the bytes on disk stay exactly the same. A section that fails to write must still leave nothing partial behind.

Today `WriteLayoutSection` creates a local `ByteWriter section` and reserves `BulkBytes(design) + 1024` in it. It writes the magic, the flags, the result, images, cell slots and points into that buffer. Only at the end does it append the lot to `out` with `out.Bytes(section.Data())`. For a big layout that is a full second copy, and the driver file's `out` grows from nothing as each section appends. Each traced point also goes through a `FixedRecord`, which is filled field by field and then copied into the writer.

My plan is to write the body straight into `out`. I'll move the body into an internal `WriteLayoutBody`, declared near the top of the file. `WriteLayoutSection` keeps its current contract: it remembers `out.Size()`, calls the body, and on failure calls `out.Truncate(start)` so no half-written section stays. That is why I don't just delete the local buffer. The old code got the "nothing appended on failure" behaviour for free, and the truncate keeps it.

To avoid growth copies, the layout exposes `LayoutSectionSizeHint`. It counts `BulkBytes`, the background bytes, and each image's bytes plus some slack. The driver file adds up every section's `SizeHint()` and reserves once. So there is no second reservation inside the section.

For points, I'll ask the writer for the record's room with `Extend(kTracedPointBytes)` and store little-endian 16-bit words directly. `colourCode` becomes its low half followed by its high half. This should match the old 4-byte `Put`, but I need to confirm that `FixedRecord::Put` is little-endian, because the goal is byte-identical output. Two of the other call sites switch from `Bytes()` to `Full()`. I still need to check that `Full()` yields the same bytes those sites wrote before.

On the read side, the point loop makes seven checked reader calls per point. I'll take the fixed part as one span instead: `kGridPointBytes`, plus one byte for the traced flag when `layoutPresent`. Then I decode it with a `RecordCursor`. The field order and widths must stay exactly 4, 4, 2, 2, 2, 1, 1, which sums to 16, and truncation must still fail with "truncated grid point".

`SharedSet` currently calls `try_emplace` on the map keyed by the records' bytes for every pixel. I'll remember the last set found per cell variant in a small array of five entries. Variants past the end share slot 0. Before touching the map, I'll compare the current records with that remembered key. A byte comparison is cheaper than hashing, and within a variant the lists usually repeat. The remembered key is the map's own key view into the input. That works because the map already relies on the input outliving the reader. A wrong hit is impossible, since the comparison is by content. A miss just falls through to the map as before.

Tests should pin several things. A writer must keep every byte across `Reserve`, growth, `Data()` calls, `Extend` and `Truncate`, and writes after a truncate must land at the right place. The writer-level test covers that. For the layout, I want a round trip with traced points and varied cell variants, including out-of-range ones. I want written bytes compared against a known-good encoding so the format stays unchanged. I also want a failing write, for example too many points, to leave `out` at its original size. Finally, truncated input inside a point record must still produce the same error.